Every thermal equation of state spells out its own volume and temperature validation: the is_positive_finite test plus a hand-built invalid_state error. The copies are starting to differ. Some go through local helpers and some are written inline. Callers should get one consistent check and error for each argument across all these models.

In DebyeAnharmonicHelmholtz, helmholtz_free_energy tests the volume inline, and check_state repeats both tests as optional-returning code. Other models such as LinearThermalPressure, ThermalReferenceState and MultiOscillatorGruneisen do the same. DorogokupetsOganov2007 keeps its own private bad_volume and bad_temperature helpers. I will route all of them through shared check_volume and check_temperature helpers. In the Result-returning methods I use MOLVARINE_CHECK. In the optional-returning check_state I unwrap the failed result's error. I could give check_state its own optional helper, but keeping a single result-typed checker avoids a second form.

The order must stay volume first, then temperature. The error content must be unchanged: invalid_state with the name "volume" or "temperature" and reason::positive_finite, assuming the shared helpers produce exactly that, which I still need to confirm. Tests should pin down, for each model, the error name and reason for zero, negative, NaN and infinite arguments. They should also cover precedence when both arguments are bad.